The zv-msg tool's reports should read properly when a count is one. Today, build's summary, its error total and check's text line probably use a fixed plural noun, so a one-label library or a single mistake reads awkwardly. Counts should agree with their nouns: "1 label" and "2 labels", "1 error" and "2 errors". Misuse should also say what went wrong on standard error, not only exit with status 2. That covers an unknown flavour given to get and extra arguments given to list. Users and scripts read this output, so it should be exact.

Three places print counts. Build prints a summary on standard output, such as "2 labels: 1 with ANSI text". When the source has errors it exits 1 and prints "zv-msg: N errors; nothing written" on standard error. Check prints a "text:" line with a label count and a byte count. I want each count to pick its noun by value, so one label reads "1 label" and one error "1 error". The "with ANSI text" part needs no change, since "0 with ANSI text" reads fine at any count. The cleanest fix is a small shared helper that takes a count and the singular and plural nouns and is used at every print site. Writing "label(s)" would be easier but reads worse, and scattering ternaries would let the three sites drift apart. Zero probably ought to stay plural, though nothing here forces that.

For misuse, the existing test only checks that get with flavour "sepia" exits with status 2. I want that error to name the problem as "unknown flavour 'sepia'". I also want list given anything beyond its directory to exit 2 with a usage line containing "list takes DIR", rather than quietly ignoring the extra argument. I still need to check how argument counts are validated per subcommand, so that list rejects extra arguments the way the others do.

The test should use one table of cases. Each case runs build on a one-label source, on a two-label source where one label has an @ansi part, on a source with one bad escape, and on one with two. It checks the status, then looks for the expected phrase on standard output when the status is 0 and on standard error when it is 1. After that I build a library with a single label and check that the check report contains "text: 1 label, 2 bytes of text". The misuse test should then assert on the error text as well as the status.